A tester that fills the last frame of a TP2.0 message to 8 bytes breaks the longest message the length byte allows. The ECU drops it as oversized and never answers. That message, a 255-byte payload, should be accepted and answered. Only messages that are genuinely too long should be dropped.

Today handleTP20ChannelFrame appends each frame's bytes after the opcode to tp20Received. Once the buffer exceeds maxTP20MessageLength (2 + 255 = 257), it clears the buffer and sets tp20DiscardingMessage. Each frame carries 7 message bytes, and 257 is not a multiple of 7. A maximal message therefore spans 37 frames, and a tester that pads the last one delivers 259 bytes. That trips the limit, so a legal message is thrown away. Trimming filler frame by frame would mean reading the length byte early and carrying it across frames. The simpler fix is to bound received bytes by the frame capacity a maximal message can occupy. I'll add a constant for that, maxTP20ReceivedLength, which rounds 257 up to a whole number of 7-byte frames.

The filler is probably trimmed later using the length byte, but that path still needs a look. I'll also update the tp20DiscardingMessage comment so it names the new bound. Messages past 259 bytes are still discarded, and the existing oversized-message test should check against the new constant. A new test should send 37 frames with the last one padded. It should pin the B5 acknowledgement, the start of the reply and an event with totalLength 255.